The VELK API protocol is written down in several places that can drift apart. Area names, event names, sizes and value meanings appear once in the header as constants. They appear again as string literals in the example client and in the SimConnect setup, and again in the layout checks and in docs/api.md. If one copy changes and the others do not, clients and orvane stop agreeing, and nothing catches it. The protocol's names, areas, fields, types and value words should have one authoritative description. Programs, compile-time checks and a documentation test can all read from it, so a mismatch fails the build or a test.

Today the header gives the protocol as loose constants: Field offsets per area namespace (in, out, lite, mass), sizes such as kRecordSize and kMassSize, and enum or uint32 values for modes and statuses. Nothing groups them. The example client repeats the area names and event strings as literals. It turns codes into words with Named over an initializer_list indexed by the code, which only works while codes run from zero without gaps. The SimConnect setup maps "VELK.APIData.In" and its siblings by literal too. The codec's layout check lists bare Field values and checks only that each field follows the previous one and ends inside its area. That check rejects the overlap of kQueryEcho, the block a JetwayQuery answer copies over the query's own fields, so that block cannot be listed at all.

The cause is that the protocol has no form a program can walk. So I add plain constexpr tables next to the constants. AreaSpec carries name, size and writer. Exchange ties a request event to the area orvane reads, the answer event and the areas it writes; the mass query writes two, hence alsoWritten. FieldSpec holds the constant's name, its Field, a wire-type string and the message that carries it. NumberSpec covers counts like kSlots and mass::kEntrySize. ValueSpec tables pair each value with the word the example client prints. A small constexpr WordOf looks a value up and returns nullptr when the table lacks it.

I considered X-macros or a generated header instead. But the code already uses constexpr Field, and the codec's checks are constexpr. Structs of const char* and Field stay readable and usable in static_assert with no extra tooling. A VELK_API_FIELD macro stringifies the constant's name so the listed name cannot differ from the constant, and I #undef it right after. Types are strings like "u32[4]" or "char[64][4]" rather than an enum. That way the documentation test can compare them directly with docs/api.md, and the codec can parse them at compile time to check that each size matches its field.

Some holes in the constants need filling first. The mass entry has category, number and jetways, but only sizes exist, so I add mass::kCategory, kNumber and kJetways within an entry. The VDGS area's entries stop before kJetways. Trigger mode 0 and the user form have no names, so I add kTriggerOperate and kTriggerUserForm, both 0. The comment on kTriggerUserForm should note that in 896 any value but kTriggerAiForm means the user form. Door codes and jetway types get tables with their literal values, since only kDoorNone has a constant.

Other code has to follow. The codec's Laid now takes FieldSpec. It allows overlap only where a "bytes" field holds the other field whole, checks alignment by type, and checks that the parsed type size equals the field size. The example client's event and area tables and its Named take their names and words from these tables, falling back to prefix plus number. The SimConnect setup maps areas by kAreaX.name and static_asserts that its sizes equal the spec sizes.

A test should hold docs/api.md to the tables. Every area name and size, every exchange pairing, each field's offset, size and type, and each value word should appear as documented. At compile time, each field list must pass Laid against its area's size. That includes kQueryEcho overlapping the query fields, and the entry fields fitting in kEntrySize.